The generic way to open another area's dialog by its registered name, with properties set, an initialiser called and a modal run, is tied to the schedule-entry editor. Any other area that wants it must pull in that editor. It should sit with the form registry so every area can use it directly.

Today the entry editor's header declares FormProperty and PNX_ExecFormByName, and its source implements it. The implementation sets a wait cursor and creates the form through PNX_CreateForm. If the form is not a QDialog it returns -1. Otherwise it reparents the dialog to the caller's window, sets the properties in order and invokes the initializer, with a bool argument only when initArg holds one. It then restores the cursor and runs the dialog through ctx.dialogs only if the QPointer still holds it, because the initialiser may have closed it. Nothing in this depends on the entry editor; it only uses the registry and RunContext.

I am moving the declaration into the registry header, which then needs QList, QVariant, optional and utility. The body moves unchanged into the registry's source, which probably needs the QApplication, QPointer, QDialog and DialogRunner includes. The entry-editor header includes the registry header, so its existing callers still compile. Tests should pin down four things: -1 with nothing shown for an unknown name, properties set before the initialiser, -1 when the initialiser closes the dialog, and the bool reaching the initialiser.